A damaged animation file in a downloaded table can stop the whole program today. That happens when the file is cut short, has a foreign header or an unknown channel kind, or drives a node index the model does not have. A downloaded table should fail like any other broken download: its load or start should fail with a readable reason, and no node of its animation should be left half-bound. The program's own built-in tables should still stop on such damage, because that points to a real defect.

At present the animation reader sends every broken file into the error path. It calls the stream's error handler once and then stops for good. Foreign headers, abstract or unknown channel kinds and truncation all go this way. Binding has the same problem: createAnimationInstance stops when a node index lies outside the model. That stop is right for data we ship, but a downloaded table carries files we do not control. So one bad .jya would kill the program when it should only refuse that table.

I want loadableLoad to return false, leave the animation empty and skip the error handler. createAnimationInstance and addToAnimationInstance should return a bool. On failure they should leave the instance with no nodes, even when it already held bindings from an earlier call, so nothing is left partly bound. The table host then decides what happens. A recoverable table records a reason and fails. A built-in one still stops. I keep that decision at the table level, not inside the reader, because the reader cannot tell where its bytes came from. The existing recoverable flag and loadError already carry this meaning for other kinds of damage.

Callers that ignored the binding result probably need a look. The tests should pin down a few things. A file cut three bytes short should fail the load of a downloaded table and stop a built-in one. A forged node index of 9999 should let the load pass but fail initialize with "an animation drives nodes its model does not have", leaving the player's instance at zero nodes. A bad add on top of good bindings should clear them.